The kill-while-saving test for the ini file is fragile. The forked child that saves over and over can let an exception escape and run back into the test framework, and the fixed random delay before the kill can be too short on slow disks. The child should never return to the test, and later rounds should allow more time.

Today the test forks a child that loops forever. Each pass creates a TIniFile, calls BeginUpdate, writes each key with a round-and-count value, and calls UpdateFile. The parent sleeps a random 500 to 20000 microseconds, sends SIGKILL, and reaps the child. If anything in the loop throws, the exception unwinds out of the child's branch. The child then continues as a second copy of the test process, running the rest of the test and possibly the whole suite, which corrupts results. I am wrapping the loop in a catch-all and ending with _exit(1). Using _exit rather than exit means no atexit handlers or inherited buffers run twice in the copy.

The delay also changes. A flat upper bound treats every round the same. Making the upper bound 2000 plus round times 2000 keeps early kills likely to land mid-save, while later rounds give a slow disk time to finish whole saves. The test should still only pin down that, after each kill, the file holds one complete save.